Typing a thickness above the allowed maximum into the sheet window's thickness box (the "保温材料厚度（W）" field) gives a shorter, wrong number instead of the maximum. Typing 300 should give the maximum, 200. The sheet should then recalculate with that value, so the results match what the user meant.

The thickness field is a plain QSpinBox with range 0 to kMaxThickness. Its validator checks each keystroke on its own. When I type "300", the "3" and the first "0" are accepted. The last "0" would push the value past the maximum, so it is probably just dropped. The box is left at 30 and the sheet is recalculated for 30. The calculator's decimal-places box behaves the same way: "15" against a maximum of 10 probably stays at 1.

Raising the range would not help, and fixing the value after editing ends would come too late. I want a spin box that clamps out-of-range input to the nearest bound while the user types. I'll put it in one shared class and use it both here and on the decimal-places page. That page also needs an emptied box to count as 0. The test types "300" into SpinEdit1 with real keys. It then checks that both the text and the value are 200, and that the dependent cells for D = 14 are recomputed: cell(4, 1) should be 0.14318 and cell(6, 1) should be 1.36353.